Several test files each carry their own copy of the same helpers. One splits a process's stderr into lines. Another finds valgrind on PATH. Another compares a produced table with the expected one and reports the first differing row. The copies can drift apart and make each test longer. Each helper should exist once, in the shared test support, and every test should use that single version.

This test file defines its own lines_of. It walks the text, cuts at each '\n', and keeps a last line that has no line end. check_run uses it to split r.err before matching the lines against kReadFailures or kEndOfFile. The output-faults test has an identical copy. So the fix is to make one copy the shared version in the support code: a lines_of declared in the recording support header and defined in its source file, with the same behaviour. Here I drop the local function, include "tests/support/recording.hpp", and call test_support::lines_of. Keeping the same semantics matters. An empty err still gives no lines, and a trailing newline adds no empty last entry, so the allowed-line checks behave as before.

Related duplication goes the same way. find_valgrind appears in two places and becomes a general find_program lookup in the process support. The row-by-row table comparison, repeated in several tests, moves into a shared table check. The tests themselves pin the behaviour down. The existing error-line and fatal-report expectations should pass unchanged.